The Tools menu has no way to switch the puzzle board into a high-contrast look, so players with low vision cannot read it comfortably. Add a user-toggleable high-contrast mode, plus an option to follow the desktop's high-contrast setting instead of choosing it by hand.

Right now BuildToolsMenu ends the Tools menu with Copy and Paste, and MainMenu has no actions for contrast. I add a separator and two check items at the end of that menu: one for high contrast and one for following the desktop. I also add two matching QAction pointers to MainMenu. The separator's object name, "mnuToolsDumyAccess", is spelled oddly, but it only needs to be unique. I use AddCheckItem because both options are toggles, like the other tool checks, and UpdateToolChecks keeps them in sync with ToolSettings.

The main edge case is how the two options interact. When desktop-following is on, the manual item stays checked to match Tools().HighContrast but is disabled. Whether the board actually renders high contrast goes through access_->HighContrastShown(), and access_ can be null, so it needs a guard. The wiring also needs CommandId::HighContrast and HighContrastDesktop and their handlers. A test should check that the menu items exist, are checkable, and that the manual item is disabled while desktop-following is checked.